Tests run widgets under Qt's default platform style, not the style the real program installs at startup. Focus rings, flat faces and chosen fonts therefore differ between tests and the shipped app. Appearance-sensitive tests can pass or fail for the wrong reasons. The test harness should reproduce the program's look.

Today the testing_support Harness constructor only calls aromelle::look::installFontSubstitutes and then hooks the message handler. It never sets an application style. Main installs the program's style, which brings Fusion's palette for focus rings and flat faces plus the chosen fonts, so widgets in tests are probably drawn and sized with whatever default Qt picks for the platform. I want the harness to do what main does. I'll set aromelle::look::ProgramStyle on QApplication from the constructor, before installing font substitutes, so everything built afterwards sees it.

Several Harness instances may exist in one test process. Blindly calling QApplication::setStyle each time would replace the style on every construction. So I'll first check with a dynamic_cast whether the current style is already a ProgramStyle and install a fresh one only if it isn't. QApplication owns the style it is given, so there is no leak. The build needs style.h included. A test should check that after constructing a Harness, QApplication::style() is a ProgramStyle, and that a second Harness leaves the same style object in place.